The Windows and Linux charger locks each build the lock name from their own private copy of the same identity hash and the same "velmorin-charger-" prefix. If one copy changes and the other does not, the platforms would name the same charger differently. The name should be defined once and shared.

Today the Windows lock file keeps its own FNV-1a `IdentityHash`, which turns any identity bytes into sixteen hex digits. It prefixes that with "Local\\velmorin-charger-" to name the semaphore. The Linux file has an identical copy of the function and appends the same prefix plus ".lock" to a temp-directory path. The hash and prefix are duplicated, and only each file's comment says why the name is restricted to hex digits. I am putting the naming rule in one declared function in the shared header, `ChargerLockName(identity)`, and having each platform add only its own parts: the "Local\\" namespace on Windows, the directory and ".lock" on Linux.

I keep the hash as it is rather than picking a new one, so lock names stay exactly as before. The definition of `ChargerLockName` still has to be placed in a file that both platforms build. A test should pin a known identity to its exact name, including an empty identity and one with non-ASCII or NUL bytes, and check that the output is always the prefix followed by sixteen lowercase hex digits.